Writing to a floppy image past its end currently grows the file to reach the requested sector, even when that leaves a gap of sectors that were never written, and even when the track, side and sector make no sense for any real disk. A stray or garbage request can silently pad an image or blow it up to a huge size. Writes should extend an image only by the very next sector, which is how formatting fills a disk, and never beyond the largest disk the controller supports. Any other write past the end should fail with an error and leave the image untouched.

Today the controller treats any write past the end as permission to grow. The existing test places a write at sector 5 of a two-sector image and expects a five-sector file, with the old bytes intact and the new data in the last sector. That means the two sectors in between are invented, probably zero-filled, and nothing stops an address like track 255, side 255, sector 255 from producing a file far larger than any disk.

The only legitimate reason to grow is formatting, which writes sectors in order, so appending exactly at the current end covers it, including the first sector of a new empty image. I prefer this to forbidding growth entirely, because that would break formatting a fresh image, and to zero-filling gaps, because a gap is almost certainly a bad request rather than something the guest wants. On top of that I need a cap: `CFloppyController::kLargestImage` as the size of the largest disk, so even an in-order write cannot push the image past it. A rejected write returns code 7 and must not touch the file, neither its size nor its contents.

The boundaries need care. A write whose offset equals the current size is allowed; one past it is not. The sector that ends exactly at `kLargestImage` is allowed, which from the test's geometry is track 85, side 1, sector 10 on an image one sector short of the largest; track 86, side 0, sector 1 on a full-size image is refused. The offset calculation for absurd addresses should be done in a type wide enough that it does not wrap around into a valid position.

I will replace the single growth test with a table of cases run under `SCOPED_TRACE`: the next sector, the first sector of an empty image, a two-sector gap, the absurd address on a 1600-sector image, one past the largest disk, and the last sector of it. Each checks the returned code, the resulting size, that the earlier bytes are unchanged, and on success that the final sector holds the written buffer.